Each example-document round-trip test assembles its own list of the ways a document is loaded: factory from file, factory from text, new object from file, new object from text. The copies have drifted. Some use the local helpers and some omit a way. I want every such test to cover all four loading paths identically, so a host's reading route can't go untested.

In this EF15A test the list of loaded documents is built by hand. LoadFile and LoadText cover the two factory ways, and two make_shared<EF15A> objects are filled through FromXmlFile and FromXml for the object ways. The CC515C and CC015C tests repeat that pattern word for word. The DC715A, IE15A and CC015B tests mix dynamic_pointer_cast on GetClassFactory() with local LoadText, Read or ReadInto helpers. IA15A has only three ways and no object-from-text. The copies differ in small ways, and one already drops a path.

I'll put one template in the shared test header. It takes the factory, the file path and the text, and returns the four named pairs in a fixed order. The per-file LoadFile/LoadText wrappers would need one helper per type, so they aren't the route. A factory result of the wrong class becomes null through dynamic_pointer_cast. The loops that follow should probably check for null before dereferencing, and that still needs a look. Each test keeps SCOPED_TRACE(how), so the four labels have to be stable. The local helpers may be left unused afterwards.